When a chip's control file is rewritten, any filter that failed to match on that chip is still listed. Its photometry name becomes the staged image name plus the chip, and that photometry file may not exist. The control file should list only filters whose photometry file is actually on disk and leave the others out. Otherwise later steps try to read files that are not there.

Today rewrite_control calls chiphdrtables. It then loops over the filters up to the smaller of nfilt and kMaxFilters. For each filter other than the reference whose imatch for this chip is negative, it overwrites phmname with stageimage(...) + "^" + chip. It then calls mkhdr(iw.pointing, chip), which writes every filter in the order. The result is a control file naming a photometry file that was never produced for a failed match. A filter whose file simply was not written, for example because its list was empty, is also still named.

Rather than inventing a name, I'll start from the set of filters whose .phm file exists on disk, as returned by phmslots_on_disk. I then clear the slot of each failed-match filter. That slot set goes to mkhdr, which drops the missing positions, renumbers the reference colours, and refuses to write a file when none are left. The reference filter keeps whatever the disk check says about it. The poutname and poutcomm save and restore stays as it is. A test should pin down that a missing filter is left out, that the remaining filters keep their order with their reference colours remapped, and that no file is written when no filter has photometry.